The Open and Save As dialogs in the dictionary editor only open in a folder and forget which file was in use. Open should start at the current file itself. Save As should start at the name it was last given, falling back to the current file's folder the first time. This saves re-navigating and retyping names.

Right now OpenItemClick sets OpenDialog.request.directory to folderOf(OpenDialog.fileName), so the file name is dropped. SaveAsItemClick also passes everything through folderOf, whether SaveDialog.fileName is set or it falls back to OpenDialog.fileName. So neither dialog can preselect a file. Since the request's directory field probably accepts a full path that platform::askFileName uses as the starting selection, I can pass the file name straight through. I still need to confirm that askFileName handles a path to a file there. Open gets OpenDialog.fileName as is. Save As gets SaveDialog.fileName when it is non-empty. Only for a first Save As, when nothing has been given yet, does it keep folderOf(OpenDialog.fileName). Short comments will explain the intent at both sites.

The edge case is the first Save As versus later ones. A cancelled Save As must still leave the status unchanged and write no files. In the existing SaveAsLeavesTheCurrentFileForSave test I'll check that the recorded request's directory equals the earlier Save As name b, not its folder.